When a biaxial capacity check meets a section whose capacity is vanishingly small compared with the applied load, the reported utilisation ratios (the ray ratio and the moment ratio) come out as infinity. That happens because a double ratio beyond single-precision range is narrowed straight to float. Infinite ratios are awkward downstream in display, comparison and serialisation. They also hide the fact that the section is simply overloaded. Such ratios should instead saturate at the largest finite float value, so results stay finite and still read as a huge overload.

In BiaxialCapacityOf, three ratios are computed in double and then narrowed with static_cast<float>. The first is rayRatio on the pure-axial path (P / capacity). The second is momentRatio (moment / capacity, guarded only by capacity > 0). The third is the ray result 1 / lambda, used when lambda > 0. Each guard rules out division by zero but not division by a tiny positive number. A capacity or lambda small enough gives a double well above float's maximum, and the cast then yields infinity. A nearly empty section or an extreme load can reach this, because the Illinois search can legitimately settle on a very small lambda.

I want one small helper, Ratio(double), that clamps to std::numeric_limits<float>::max() before casting, plus an include of <limits>. All three sites use it. I prefer that to tightening the guards to some threshold, because any threshold would be arbitrary and would change which cases report zero. Clamping keeps the existing meaning: zero still means "no ratio", and anything else is the true ratio, or the largest float if it can't be represented. I clamp only from above with std::min. For the pure-axial case the sign of P / capacity should be positive, since capacity follows the sign of P. For momentRatio and 1 / lambda the inputs are nonnegative, so a lower clamp isn't needed. A NaN passed to std::min(r, max) returns r, so NaN behaviour doesn't change here.

Other consumers that treat these ratios should probably be checked, in case something tested for infinity. A test should build a case with a capacity tiny against the load. It should assert that rayRatio and momentRatio are finite and equal to the float maximum, and that ordinary cases give unchanged values.